While idle, the shell's event loop does not really sleep: waiting for the next event or timer keeps reading the X connection many times per turn even when nothing arrives. It should stay asleep until X input comes, a timer is due or the session ends.

Today `TSdlShell::Loop` sleeps with `SDL_WaitEventTimeout`, and SDL's own wait reads the X connection a dozen times a turn even when nothing came. I want to block in `poll` on the X connection's file descriptor, alongside a descriptor the end watch makes readable once its end callback has run, for at most the timer timeout. That means `TEndWatch` needs a second pipe, written right after `FOnEnd` and closed in the destructor. I can't just poll the X socket blindly. Events that Xlib already read while waiting for a reply won't wake `poll`, so I first check `SDL_HasEvents` and `XEventsQueued(QueuedAlready)`. A `poll` that is interrupted by a signal returns -1, and I count that as "maybe an event", because a signal may have queued a quit.

If the window is not an X11 window, the helper returns nothing and the loop falls back to the SDL wait. The helper only reports that input may be waiting. The loop then sets `look` and pumps with `SDL_PollEvent` on the next turn. SDL keeps the desktop screen saver away only while it reads events. So the loop also looks again once 20 s have passed since the last look, even if nothing arrived. A test should check four cases: an empty connection times out false, an already queued event returns true, a readable wake descriptor returns true, and a non-X11 window gives nothing.